A serial channel never reports changes on the modem-status lines. CTS and carrier changes, DSR dropping and an incoming ring all go unnoticed, though the line-event codes for them already exist. Scripts waiting on these events never see them on a real serial port, so the port should raise them while it is open.

Today SerialChannel raises only what QSerialPort tells it through signals: bytes arriving and errors, with a lost device turned into comm::Hangup. QSerialPort has no notification for the modem-status lines, so the only way to see them is to read pinoutSignals() on a timer while the port is open. I'll sample at open, start a QTimer, and stop it on close and when onError closes the port. A pseudo-terminal can't report pins: if reading them sets an error, I clear the error and error_ so open() still succeeds, and I don't start the timer. If a later read fails, I stop watching. Raising an event may lead a handler to close the port, so I check isOpen before each raise.

The mapping from old to new pins goes in a free function, modemLineEvents, so it can be tested without hardware. CTS and CD fire on any change, DSR only when it drops, ring only when it starts. RTS and DTR are our own lines and must give nothing. Events come out in the order CTS, DSR, CD, ring. The test should pin each single transition, the no-change cases, and all lines going up and all going down.